When moving a file into the trash fails or clashes, the trash record written for it is removed by name alone. If another program has replaced or rewritten that record in the meantime, we delete something that is not ours. Records should only be removed when they are still exactly what we wrote. Also, when a trash folder's clean-up of earlier interrupted runs leaves something alone, the user never hears about it. That should show up once in the outcome's reason for a successful move. Failure injection for tests should keep working for the whole run.

Today a record is written into the trash folder's info directory and synced before `moveFile` relocates the file. Every failure path calls `can.dropRecord(p.filesName + kInfoSuffix)`: the `fail` lambda, the EEXIST retry that takes the next clash name, and the sync loop in `moveAll`. The name is the only thing checked. Between our write and our drop, another program can swap in its own record under that name, and we would remove it. `Batch::Pending` already carries `recordInode` and `content`, and the Undo side compares them through `sameRecord`. So I want `dropRecord` to take the inode and the content and remove the record only when it still matches. The matching logic is moving out of relocate into a shared header, probably `trash/proven.h`, so I include that here.

The second thread is the failure hook. `moveFile` builds a `FailHook` reference from `options.hooks` and passes it to `relocate` and `can.sync`. `moveAll` builds the same expression again for its sync loop, and the Undo code threads a hook through `putOneBack` as well. Now that record drops, takes-off and second-name unlinks all make system calls that tests want to fail on purpose, passing the hook everywhere no longer scales. A `HookScope` set once at the top of `moveAll` makes the hook active for the whole run. `relocate`, `sync` and the drop helpers then stop taking it. The scope has to cover `moveFile` as well, which it does because `moveFile` runs inside `moveAll`. The Undo entry point probably needs its own scope, and I should check that.

`relocate` also changes its journal callback. It now gives both private names, `ownFrom` and `ownTo`, instead of one, and `journalMove` takes both. Then a killed run leaves enough in the journal for clean-up to find a file parked under either private name. I pass them straight through, along with the real source path and the destination under `files/`. The other arguments stay as they are.

Clean-up of dead runs may decline to touch something, and it records that in `can.note`. A can is shared by many items in a batch, so the note must be reported exactly once. I take it with `std::exchange` on the first successful move from that can and append it to any stranded-file note, joined with "; ". Failed moves leave it in place, so a later success still reports it. Whether a note on a can with no successful move is lost is worth a look, but that is not this change.

Edge cases to keep straight. On the EEXIST retry, the drop must use the old `recordInode` before `reserve` overwrites it with `can.lastRecordInode`. The order already does this. `p.content` is passed to `reserve` by reference, so `reserve` may rebuild it for the new name. The `fail` lambda runs after that, so it sees the current content, which is what I want. If `dropRecord` refuses because the record changed, the `fail` lambda appends the error text to `why`. The exact error it returns for a mismatch is something I need to confirm.

Tests should pin down four things. A record rewritten by someone else between write and failure survives the failed move. A record still ours is removed. An injected failure in `sync` or `relocate` still triggers through the scoped hook without the hook being passed in. And a clean-up note appears in exactly one outcome's reason, joined to any stranded-file note.